When ripping a CD with "test and copy" turned on, each track is first test-read, and on a slow drive that can take a long time. During that read the progress dialog keeps painting, but pressing 停止 or Escape does nothing. The dialog also already shows the output file name for a track that has nothing written yet. Users should be able to stop during a test read. The dialog should say which track is being tested and that 停止 works. The summary should state plainly that the stop came during that track's test read, with no file written and no failure listed.

Today BeforeTrack runs verified_->TestRead on a separate thread and waits with WaitDispatching until it finishes. That wait is why the dialog paints but 停止 and Escape have no effect. Stop is probably never reached while the wait runs. Even if it were, it would go down the normal job path: it sets stopping_ and checks JobRunning, and no encoding job exists yet. StartNext also sets output_ to the batch output line before the test read starts, so a file name appears for a track that may never be written. When BeforeTrack returns false, StartNext always records the track as failed with "測試讀取失敗".

My plan is to let the wait take input and handle a stop there. I'll pass WaitDispatching its extra arguments (-1, true). I still need to confirm that this form accepts 停止 and Escape and no other input. Stop needs its own branch for this case. A testReading_ flag marks the read, and in that state Stop sets testStopped_, raises StopRequested so the read ends early, disables the button, and shows that the test read is stopping. Stop returns early when testStopped_ is already set, so a second press does nothing. I'm not reusing the existing stopping_ path because it expects a job or a partly written file. Here nothing was written, so BeforeTrack finishes the stop itself once the reader thread has been joined. It clears StopRequested, marks the report stopped with a note naming the track, counts the current track and all later ones as not started, calls AfterTrack with "stopped", and calls Finish. TestRead has to check StopRequested for the stop to take effect quickly, and I should verify that it does.

Other changes follow from this. StartNext must not add a failure entry once finished_ is set, and it should show the output line only after the test read passes. RunReport gets a stoppedNote field. SummaryText prints that note instead of the plain "已停止。" when no file was started. The verify label will read "音軌 NN 測試讀取中… (可按【停止】)", which tells the user the track and that 停止 works. notStarted uses next_ - 1 clamped to the input count. That assumes next_ has already moved past the current track, which I should confirm.

The 停止 button gets an object name so a test can find it. An end-to-end test should use a simulated slow drive with test copy on, wait until the verify label starts with "音軌 01 測試讀取中", and click stop. The test should then check that the run ends promptly, that no output file exists, that the summary contains the test-read note, and that the track is not listed as a failure.